Saving TIFF metadata rewrites the file through a stream that is truncated first. That only works for plain files on systems with ftruncate. It fails, or does not build, where the stream cannot be truncated or the POSIX call is missing. Writing the metadata should work on any writable stream, and readers must still see a valid TIFF.

Today AddTiffMetadata builds the new bytes in result from the bytes already written. It rewinds, calls ftruncate on fileno(file) to empty the file, writes result and flushes. That ties the code to unistd.h and to a stream backed by a file that can be truncated. When the stream is something else, the save either fails on ftruncate or the code does not compile.

I plan to drop the truncation. After rewinding I write result, and if result is shorter than written, I pad the rest with zeros so no stale bytes remain. Every offset in the rewritten TIFF points inside result, so a reader never looks at the zero tail. If result is longer, the write simply extends the stream. Trimming the file through some other platform call would just bring the portability problem back.

A test should cover a shorter result, for example with stripped metadata. The file should keep its old length, end in zeros, and still load with the same pixels and tags. A test on a non-file stream would also help.